The test for a missing mapper calls the product's factory and expects it to fail because nothing is registered under the mapper's ProgID. That only holds if no earlier test in the same program has left a component registered. Once such a test runs first, this test breaks, and the factory may also hand back a live mapper that is never released. The test should produce the same result whatever ran before it. Separately, the plain-page cases should expect the plain page's own path, not the snapshot's.

Right now the second half of the missing-mapper test opens a ComInitializer, seeds `mapper` with a sentinel pointer, calls `snapvue::CreateFileMapperByProgId`, and asserts failure and a null out-pointer. The comment assumes "nothing registered under the mapper's ProgID", but the test never makes that true. If another test in the same binary registers components and leaves them in place, the factory succeeds, the assertions fail, and the returned interface leaks because it sits in a raw pointer.

My plan is to clear registrations explicitly at the start of that block with the shared test-support helper `snapvue::test::UnregisterComponents()`, which means including the tests' components support header. I want to use the common helper rather than add local cleanup in each test, because the tests that register components probably use the same support code, and cleanup should live with that code. I still need to check that unregistering is harmless when nothing is registered, and that it works inside the apartment the ComInitializer opens. As a safeguard, I keep the HRESULT and, only if it unexpectedly succeeds, attach the raw pointer to a `ComPtr<IFileMapper>`. That way a failing run reports the failed expectation and still releases the object. The test should pin down that the call fails, that the out-pointer is reset to nullptr even though it started with a non-null value, and that a null out-parameter gives E_POINTER.

Separately, the table in PlainPageIsMappedAndKeepsThePathOnlyWhenNavigationSucceeds expects `/s/snap.inf` for the success and S_FALSE cases. A plain page should keep its own path, so those expectations become `/s/plain.inf`. The E_ABORT case keeps expecting an empty path.